When a parameterized test in the form-load tests fails, the output is hard to read. The skin-flag cases are named only by their position, so a failure says nothing about which flag broke, and the parameter values print as raw bytes. The file-status check labels a failing row with a bare number or a -999 sentinel. It also splits its coverage across two tests, one of which leans on how the fake platform maps files and folders. Every case should carry a readable name and description. The file-status test should show that only the given path is asked about, and only once.

Today, SettingsChoiceTest and SettingsValuesTest each name their instances with an inline lambda that returns info.param.name. The other parameterized suites across the test tree repeat that same lambda. I want one shared naming helper that every suite includes instead of a copy. SkinFlagTest is worse, because it names its instances "Case" plus the index. A failing flag shows up as something like Case7, and the reader has to count through the initializer list to find it. When gtest prints a parameter, it has no printer for these structs and falls back to a byte dump. So I will give ChoiceCase and ValuesCase a PrintTo that writes the name. SkinFlagCase gets a PrintTo that writes its flag quoted through PrintToString, so a flag with a trailing space like "T " is still visible.

The skin-flag cases have no name field, so the flag itself is the natural name. Test names may contain only letters, digits and underscores, so FlagName turns every other character into an underscore. The isalnum call needs an unsigned char cast to avoid undefined behaviour on high bytes. An empty flag cannot become an empty name, so it maps to "Empty". The quoted flag becomes _T__ and "-1" becomes _1, which stays distinct from "1". Instance names must be unique, though, so I still need to check the rest of the flag list for collisions after the replacement, for example two flags that differ only in punctuation. If two names collide, registering the suite should fail loudly rather than silently merge them.

For FileStatus, the current table is a list of pairs. When a row fails, it streams the length, or -999 when there is none, which reads like a real value. I will turn each row into a small struct with a plain-words description, such as "missing, a folder or a bad name", "empty" or "2 GiB", and wrap each iteration in SCOPED_TRACE so a failure names its case. The interesting boundaries stay the same: no length, a negative length, zero, one byte, exactly 2^31, and a value past 32 bits. The last two guard against a narrowing that would turn large files negative or zero.

The second test, MissingFolderAndExistingFiles, checks the fake's idea of which paths have which lengths more than it checks FileStatus. FileStatus only turns the answer from FileLength into -1, 0 or 1. So I will drop that test. In its place, LengthPlatform will record every path it is asked about, and each row will require that the recorded list is exactly the one path passed in. That pins down that FileStatus asks once, about the given path, and nothing else. A missing file and a folder both come back from the platform as no length, and the first row's description says so.

The other test files move to the same shared naming helper and gain their own PrintTo overloads. The region cases print their twips-per-pixel pair rather than their name. The helper's header has to exist and be reachable from all of these tests, and I still need to check how it is wired into the test build.

What the tests should then guarantee: every parameterized instance has a stable, readable name, and unnamed skin flags get a legal, unique name. FileStatus maps each length to the right status, and it asks about only the given path, exactly once.